When a token renewal is still running and a different dealer signs in, the renewal's late answer overwrites the new sign-in's token, so the new dealer's calls go out with the old dealer's token. A late answer also changes the renewal bookkeeping of the new session. A renewal that never finishes blocks every later renewal indefinitely. The stale token must be dropped, and a renewal that hangs must stop holding others off once it runs out of time. Sign-in and the version check should also take an optional overall time limit that replaces the configured request deadline.

Today `gettoken` asks `HttpRequest::beginRenewal()` for a plain yes or no, backed by a single `m_renewing` flag. It then reads the stored credentials asynchronously, sends the token call, and in `onSuccess` stores any non-empty, storable token that comes back with `Session::setToken` before calling `renewalFinished(true)`. Nothing ties the answer to the session in which the renewal began. `resetRenewalState` clears the flag, probably on sign-in. After that, a renewal answer made for the previous dealer still lands: it replaces the newer token and counts as a success or failure against the new session.

I want each renewal to carry an identity. `beginRenewal` returns a `Renewal` handle that tests false when no renewal may start, and `HttpRequest` keeps the current one in `m_renewal` together with its start time. `gettoken` captures the handle and checks `isCurrentRenewal(renewal)` at two points. The first is when the credentials arrive: a sign-in may have ended the renewal, or it may have timed out during the read. The second is in `onSuccess`, before anything is stored. If the renewal is no longer current, the caller's completion hears a failure, with a log line in the `onSuccess` case. `renewalFinished` is not called on those paths, so the new session's counters stay as they are. `renewalFinished` itself takes the handle, which lets `HttpRequest` ignore a finish from a renewal that is no longer current. I still need to confirm that it does so for the `onRefused` and `onTransportFailure` paths, which call it unconditionally.

The code also suggests another approach: compare the token the call went out with against `Session::token()`, as `dealerReplied` does for stale-token detection. That is weaker here. A sign-in could store a token equal to the one the renewal saw, and the renewal call may not carry a token in the usual way at all. A generation handle that any sign-in invalidates is unambiguous. It also lets the same check cover expiry: `renewalTimeLimitMs` is the request deadline plus a limit for reading credentials, so a renewal that never ends stops counting as running. `noteStaleToken` should then ask `isRenewingToken()` instead of reading the flag directly.

For the per-call deadline, `login` only needs `call.deadlineMs` set. `getVerson` currently goes through `signedGet`, which has no deadline parameter, so I build the `ApiCall` directly instead. It keeps the same path, query, GET signature, failure text and `onSuccess` body, moves `done` in and calls `setGuard`. Both functions clamp the value with `qMax<qint64>(deadlineMs, 0)`, and the header documents 0 as meaning the setting applies. Negative input therefore behaves like the default. The header comment for `gettoken` should also say that its token is stored only for the session it began in.

A few edge cases need care. If credentials are missing and the renewal is still current, it must still be finished as failed, now with the handle. If it is no longer current, it must not be finished, because the new session's bookkeeping belongs to someone else. A stale answer that happens to carry a valid, storable token must still not be stored and must not emit `tokenRenewed`.

Tests should cover three things. First, hold a renewal on the simulated server, sign in as a second dealer, and check that `isRenewingToken()` turns false. Then release the held answer and check that the late completion fails, the stored token is still the second one, `tokenRenewed` never fired, and `failedRenewals` and `renewalsStarted` are unchanged. A follow-up signed call should go out with the second token. Second, a renewal that never answers must stop blocking new renewals once its time limit passes. Third, login and the version check should fail with their failure text when an explicit deadline elapses.